The conference window cannot yet take a picture of a native window, such as the desktop handle of a screen share or a window id reported by the business library. Screen-sharing features need that snapshot, so the platform helpers must offer it and degrade gracefully.

The platform helper namespace KpPlatform currently wraps only a few Windows calls, such as clipCursor, which do nothing elsewhere and report success. The screen-share parts now being wired into the conference window probably need a snapshot of a native window, given either as a desktop handle or as an id from the business library, and nothing here provides one. I'm putting a small inline function in this header that takes a QScreen and a long long id. It returns the result of QScreen::grabWindow on that id, cast to WId. Callers then get a QPixmap without having to deal with WId conversion or Qt screen grabbing themselves.

Unlike the other helpers, this one needs no Q_OS_WIN guard, because Qt's grab works across platforms. The header therefore needs QPixmap and QScreen. A null screen returns a null QPixmap instead of crashing. Offscreen platforms and windows that no longer exist also give a null pixmap, so callers have to check isNull. A test should cover the null-screen case and confirm that an invalid id under the offscreen platform gives a null pixmap.